Encoders and decoders running on several threads of one process at once are not guaranteed to produce what each produces alone. Some lookup tables behind them are filled lazily into plain function-local caches on first use. Two threads asking for a new entry at the same moment can therefore race. An application that encodes or decodes several streams in parallel must get exactly the bytes and samples it would get serially. That needs to hold and be covered by tests, alongside the existing check that the encoder's second thread changes no bit.

Today the threads test only compares one encoder run with one thread against the same encoder with two threads. That is a single instance using its own helper thread. Nothing exercises independent encoders or decoders running concurrently. Yet there is shared state. `binCosines` keeps a static `std::map` and does an unlocked find-then-emplace, so two threads asking for a bin count not yet cached can both write the map at once. The encoder's `reset` also collects raw `Codebook` pointers through `codebook(d, bits, book)` into its own `books_[bt][set]` arrays. That accessor is probably backed by a similar lazy global cache. The decoder gets its books through a free `prepareCodebooks(const Layout&)`, which presumably warms that same cache for the whole process.

The cause is lazy process-wide caching with no synchronisation. Other ways to fix it suggest themselves: a mutex in each function, or documentation telling callers to prebuild everything. I would rather route these caches through one guarded `TableCache` with a `get(key, build)` call, so every lazy table follows one rule. Then `binCosines` becomes a call to it with a builder lambda. For the codebooks, the per-vector selection the encoder does in `reset` is worth sharing with the decoder. I will pull it into a small `ShapeBooks` type with `prepare(l)` and `vector(bt, set, v)`. The encoder keeps one as `books_` and feeds `books_.vector(bt, set, 0)` into its `ShapeJob`. The decoder holds its own `books_`, and `reconstructBlock` takes the prepared books explicitly. `prepareCodebooks` goes away, and each instance owns the pointers it uses. The remaining callers of `codebook` and the prepare path still need a look to confirm they all go through the guarded cache.

Some edge cases matter. Set 1 exists only from revision 2, so `prepare` must leave it empty below that, as the old loop did with `continue`. `vector` must index the flattened pairs exactly as the old `books_[bt][set].data()` did, because `ShapeJob` reads them as a pointer array. Cache builds that recurse, such as a codebook needing another table, must not deadlock under the guard.

For tests, I add a decoder-only helper. It builds the header and layout, runs `Decoder::reset`, binds index storage, and unpacks frames with `q::unpackFrame` until fewer than `fixedBits` bits remain or the unpack fails. It collects the samples and releases the storage at the end. If `buildLayout` fails it returns an empty vector, which the test asserts against so that a silent no-op cannot pass. One test encodes every case alone, then all cases at once on separate threads, with odd-indexed ones also using the two-thread encoder. The bytes must be equal. A second test does the same for decoding, comparing float vectors exactly, since the decoder should be deterministic.

The tests pin down that results are independent of concurrency. They do not prove that no race exists. Run under a thread sanitizer, though, the simultaneous first use of the caches would be flagged, and that is where the real value lies.